Importing a report exchange file currently looks only at the main database file. When the app writes in write-ahead mode and the cloud client has not yet delivered the whole log, the file can be read as of an earlier commit. It would be imported with only some of its reports and a success message. The save would then delete the file and its log, and the missing reports would be lost. Such a file should wait untouched, with no success message, until its log is complete. The next import should then bring in everything.

Today the import path behind `importReportExchangeFile` guards against a main file whose last page is cut short. It does not consider the write-ahead log that lies beside the file. SQLite reads that log frame by frame and stops at the last commit it can trust. If the client has written only part of the log, SQLite does not see a damaged database. It sees an older but consistent snapshot. An integrity check would pass, so relying on SQLite itself to notice the problem, which is what the present code effectively does, is not enough.

The import therefore has to judge the file and its log as they lie, before SQLite takes the log in. A log written whole probably has a length that follows from its header and page size. A log cut short in its last bytes breaks that, much as the existing cut-short-page check works for the main file. This still needs a look in the import code. Reading itself must also leave the files alone. A normal read-write open in WAL mode may checkpoint the log into the file and delete it on close. That would destroy the very evidence that the file is incomplete, and it would change bytes the client is still writing. So the check probably has to work on the raw bytes, or through an open that cannot write back.

If the file is judged incomplete, it must be left entirely out of the import. Nothing from it should reach the diary, not even the first report. No success message should be shown. It must not be put on the list of files the save deletes. When the log is whole, the save has to take both the file and its `-wal` companion away, not just the main file.

The test helper needs a way to produce such a file. The writer gets a switch to write-ahead mode with automatic checkpoints off, so both commits stay in the log. It also gets a way to copy the file together with its log. Because each `addReport` is its own commit, cutting 100 bytes off the end of the log cuts into the second commit. That leaves a state SQLite would read as holding only the first report.

The test pins these outcomes. After the first import, no message mentions "erfolgreich", the entry count in the diary stays at 1, and both the file and the shortened log are byte-for-byte unchanged after the save. After the missing 100 bytes are appended, the import reports the synchronisation result, both reports arrive as "Bericht 1, Bericht 2", and neither the file nor its log remains.